In the HiscoreNames test, a frame callback installed by one play case is cleared only if that case's play lambda finishes normally. If the game ends or the lambda exits early, the callback survives into later cases and corrupts them. Each case should always start with no frame callback set.

Right now the first case's play lambda installs a frame callback through headless::SetFrameCallback and only resets it to nullptr as its last statement, after goGlyphor(0). The lambda runs inside Ends(...), which reports whether the game ended. If the game ends, the reset probably never runs, so the stale callback stays installed for the "an endless game over" case and any case after it. The ASSERT_FALSE on Ends also returns from the test body at once on failure, which skips any cleanup placed after it.

I'll move the reset out of the lambda and into the loop. I'll store Ends' result in a local ended, clear the callback unconditionally, and only then assert on ended. That way cleanup runs on every path and applies to every case, not just the one that remembered to do it. It also stays correct if other cases install callbacks later. The existing check on Scores(), that every entry's name is "Tess" and the entry count matches c.entries, stays as it is.